The drive tree shows folders, but it does not yet act as a navigator for the rest of the window. Selecting a folder does not move a linked file list, and no drive-change notification goes out. Switching drives does not return to the folder last visited there. The drives are not watched for folder changes, so the tree goes stale until it is reread. Mouse selection and keyboard folding are not settled either. All of this needs to work, and the tests need to pin it down, because the explorer-style panes depend on the tree driving them.

The tree can already read drives lazily, sort the way the control does, find nodes by path and select through SetDirectory. It has no link outward yet. Nothing tells a file list about the selected folder, and nothing raises OnDiskChange or OnInsertedDiskChange. TDriveStatus holds a DefaultDir, but nothing shown keeps it current. No monitor is attached to any drive. I am adding these pieces in the view and its header: a two-way link to a TLinkedFileList, SetSelected that announces only once, ChangeDrive, CenterNode, per-drive TDiscMonitor and TTimer, plus NoCheckDrives and ChangeInterval. This test file has to exercise all of them against real folders under the temp directory.

For the list I am writing a small fake TLinkedFileList instead of bringing up the real file list. It records every path handed to SetPath, so a test can assert exactly how many loads happened and to which folder. That matters because the risky behaviours are double announcements. One is a mouse press on a, a drag to b and a release on b, where the list must load b alone. Another is setting a folder the list already shows, which must not reload it. I drive the mouse with posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at the centre of each node's DisplayRect. After the release I check that ButtonUp is true again, DropTarget is null and capture has been released.

The announcement test covers several edges. An unscanned root such as C: gets scanned when it is selected, which is why SetDirectory now checks the selected node and not the requested one. The first selection always reports a drive change. DefaultDir keeps its trailing backslash, while the list path and LastPath drop it. A folder deleted after it was read disappears when someone tries to select it, and the list follows whatever selection remains. I compare that with shell::ExcludeTrailingBackslash, so this file needs that header. The CD-ROM and removable-drive cases only run if those drives exist. The test also covers the link's lifecycle: linking a second list unlinks the first, and a destroyed list clears itself from the tree.

For watching I need Wine's behaviour in mind. A drive watch reports changes in the root and in folders created after the watch started, but not in older subfolders. So the burst test creates twenty folders directly in C:\ with a 300 ms interval. It expects exactly one OnChangeDetected no earlier than 280 ms and under 1000 ms after the last creation, and it expects the revalidation to have picked up all twenty. It cleans up before asserting, so a failure does not leave folders behind. Validate stops the watch while it reads, so its own reading does not trigger a second pass. The test confirms the watch is active again afterwards and that turning watching off deactivates the monitor. A separate test checks that NoCheckDrives is normalised to upper case and that listed drives, and network drives, never get a monitor.

Last, the keyboard. Return expands the node and Space collapses it. The WM_CHAR that follows Space must not trigger an incremental search, and '/' folds the whole subtree. CenterNode must bring a node that is off toward the top of sixty siblings into the middle half of the client area.

Besides the test, the combo box tests change alongside this. The view's destructor has to unlink the combo and the list and free the monitors before Clear runs. Delete also has to forget any pending announce or press target that points at the node being removed.